When the bottom tracker rejects a ping as a dropout, the ping-depth stage keeps only "no depth". Any echo that was actually found is lost. Consumers that would rather flag such a sounding than drop it need the rejected pick, its distance and quality, and a mark that it was dropped.

Today `keep` stores each `DepthResult` in the verdict ring as a three-field `PingDepth` made of `has_depth`, `depth_m` and `quality`. A dropout therefore looks the same as a ping with no bottom at all. The tracker now reports a dropout's own echo in `dropped`, `dropped_m` and `dropped_quality`, so this stage has to carry it through. I could fold the dropped pick into `has_depth`, the way the reduction view does when it sets `has_bottom`. That would make a rejected echo look like a real depth to every reader of `ping_depth_next`. So I keep `has_depth` false and put the dropped distance and quality into the depth and quality slots. I also add a fourth flag, which probably still needs adding to `PingDepth` itself.

The fallback verdict returned when nothing is known also needs the extra false. Any other aggregate initialisers of `PingDepth` elsewhere need a look. A test should pin three cases. A dropout with an echo comes out with no depth but with its distance, quality and the flag set. A dropout without an echo comes out with zeros and the flag clear. A normal depth comes out unflagged.